A one-person attachment form shows the spouse's identification in its only column. Today loading and saving identification always ties the register columns to the form's side, so such a form reads and writes the taxpayer's fields instead of the spouse's ("MNIP" and the rest). It should be able to read and write the spouse's register fields while still using its own single column on the form.

Right now `LoadFromRegister` and `SaveToRegister` use one side index `s` for two jobs. It picks the form boxes through `box(s, id)` and the person data in `os_[s]`, and it also picks the register column through `Column(s, id)`. On a one-person attachment the form has only side 0, but the data it holds belongs to the spouse, whose columns are "MNIP" and so on. With one index there is no way to pull those columns into side 0's boxes. Adding a dedicated spouse path or mirroring boxes into a second side would be clumsier. I would rather split the index in two: an optional `registerSide` that defaults to -1, meaning "same as `s`", and that only changes which column name `Column` builds.

Boxes and `os_[s]` stay on the form's side, so existing callers behave exactly as before. The attachment form still needs to pass the spouse side in its own load and save calls. A test should show that side 0 loaded with register side 1 fills from the "M" columns, that saving writes back to them (including the birth-date comparison against that column), and that the default call leaves the current behaviour unchanged.